A reading thread can block with no limit today. It waits when a socket's delivery queue is full, and it waits for that socket's deliveries to be stored. While it waits, the whole session stalls. Both waits should have a limit. A delivery that cannot be queued in time should get a temporary refusal so the peer delivers it again. The delivery code should also stop depending on the read loop's header.

Right now this header declares AnswerBatch next to Awaited and the held-answer handling, and it includes flush_waiter.h for that. In the read loop source, AnswerBatch::Hold does two jobs: it calls ReleaseDeliveries on the queued socket, then hands the answers to HoldForFlush. The delivery worker includes read_loop.h. I am about to make Queue give up after kRoomWait and return a bool, and make the stored-wait bounded. The client delivery handler then has to fall back to Add with a temporary status, which needs the batch type. Pulling that type in through the read loop header would tie the delivery side back to the read loop. So I am moving AnswerBatch into a header of its own, and the flush_waiter.h include goes to the read loop source, which still calls HoldForFlush.

Hold should stop releasing deliveries itself, so that the batch no longer calls into the delivery worker. The batch will hand over the queued socket instead. A small helper in the read loop will release that socket's deliveries before holding, keeping the present order. HoldOnExit and AnswerAll both go through that helper. Where HeldAnswer is declared still needs a look, because the moved class stores them.

Tests should check three things. A full queue refuses after its wait with ESME_RX_T_APPN instead of hanging. The stored-wait returns within its bound. Deliveries are still released whenever a batch is held, including on every exit from the loop.